Several comments in the tests and sources point at numbered sections such as "Part 2.4" or "Part 2.5" of a document that readers of the code do not have. Those references mean nothing to a newcomer. The comments should read on their own and say in plain words what they refer to.

This picker test file opens by saying the wrappers PickAttribute and PickFullTag are exercised "the way the loader (Part 2.4) drives them". The UnescapedQuotesInsideTitles test justifies itself with "the saver writes names verbatim (Part 2.2)". The surrounding sentences already say what matters: the loader drives the pickers, and the saver writes quotes and ampersands untouched. So I can simply drop the parenthetical section numbers and leave the wording otherwise as it is. I see no need to restate anything.

The same habit appears elsewhere, in the file-reading code and its tests, which cite "Part 2.5", and in the picking benchmark, which cites "Part 2.4 steps 12, 15, 16". In the benchmark a bare deletion would lose meaning, so there I name the three walks as tempo records, key sounds and notes. Other places probably still carry such references and need a search. Apart from renaming MenuSpec to MenuTableEntry in the menu test, this is comment-only work, so no test behaviour changes. The existing tests just need to keep building and passing.